Several test sources for the image codecs and rasters do not follow the project's formatting style. The include order in the GIF LZW test is not sorted, and long calls and parameter lists are wrapped at a narrower width than the style wants. Short loop bodies sit on the same line as their `for`, and trailing comments are padded into columns. Running the formatter over these files produces churn. The tests should be brought in line with the formatter, with no change to what they check, so future diffs stay clean.

Today the GIF LZW test includes "tests/imagefiles/codecs/gif_test_file.h" before "foundation/base/memory_stream.h". It also wraps the `Decode` signature, the `Case` list in `DecodesWhatTheEncoderWrote`, and the `Decode(gif_test::SubBlocks(...))` call at a shorter width than the formatter uses. The GifBuilder `ImageBlock` and `Image` definitions, the TGA reader tests and the raster tests have the same kind of drift. In the raster tests, one-line loop bodies follow the `for` on the same line, and trailing comments in the `cases` table are aligned with extra spaces.

Rather than hand-adjust individual lines, I run the project's formatter over each affected file and accept its output. That keeps wrapping, include sorting and comment spacing consistent everywhere, so nobody has to reason about the column limit by eye. Hand edits would probably drift again on the next format pass.

Everything here is whitespace and ordering. The case values, the `interlaced = false` default and the expectations must come through byte-for-byte identical, and I will check that before accepting the output. The one non-cosmetic risk is the include reordering. Placing memory_stream.h first could hide a missing include in gif_test_file.h, so the helper header probably deserves a look to confirm it stands on its own. No new tests are needed: the existing GIF, TGA and raster suites should build and pass unchanged, and a second formatter run should report nothing to change.